When a batch line's response contains values that the editor would not take as sent on loading, the batch summary still reports that line as plain "OK". The advisor then has no sign that the answer needs checking. The summary should mark such lines as OK with a warning. They should still count as successful and keep their page.

Today `BatchResult::state` holds "OK" or a Czech failure reason. `ok()` returns true only for the exact string "OK". `unfinished()` compares against `kBatchInterrupted`. Answered lines, whether fresh or resumed from a stored response, are completed with a literal "OK". I want a second success state, "OK – s upozorněním". It should be a named constant beside `kBatchInterrupted` so the batch run and the summary refer to the same text. The batch run will choose between the two states by asking the editor's response check whether any values would not be taken in. Both the resume path and the fresh path need this, so the summary matches what the editor would report later.

The key edge is `ok()`. Anything that counts, filters or links pages by `ok()` must treat the warning state as success. Otherwise warned lines would be listed as failed and lose their page link. I will widen `ok()` to accept either string. Other code that compares `state` to "OK" directly still needs a look. A test should check that the check-without-editor reports the same count as loading (seven values for the awkward answer, none for the worked example) and leaves no TMP*.MDB working table behind.